Each CLI command group, such as approvals, users, sso, jira and flags, exposes its grammar and its match reader as separately named free functions. Its command word and help text live somewhere else. Wiring a command means repeating that boilerplate, and the pieces can drift apart. Every args struct should carry its word, its about text, its grammar and its reader under one uniform shape, so commands can be registered the same way.

Today the approvals header declares augment_approvals_args and approvals_args_from_matches next to ApprovalsArgs. Every other group follows the same pattern with its own prefix, so the registering code has to know each name, and the word "approvals" and its about text are probably spelled out at the call site. I am moving both functions into the struct as the static members grammar and read. I am also adding constexpr string_view members word and about, which needs the string_view include. With every group shaped this way, one generic template can register and read any command. A table of function pointers would also work, but it keeps the word and about text apart from the type.

The definitions are only renamed and keep their bodies. read still returns missing_subcommand_error when no subcommand matched, and grammar still requires a subcommand. Callers of the old names need updating. A test should check that the help output and parse results for approvals, including the missing-subcommand error, stay the same.